On Windows, killing a child process leaves running whatever that child started. Under Wine this includes the console host of a windowless child, which holds our pipe ends, so reading a killed child's output to the end never finishes. A kill or release should end the child and everything it started.

Today every Windows child joins a single program-wide kill-on-close job object. That job closes only when the program ends. Killing or releasing one child therefore ends that process alone. Its descendants keep running, and so does Wine's console host for a windowless child. They hold the write ends of our stdout and stderr pipes, so read_all on a killed child blocks forever. A shared job cannot be closed for just one child, so I'm giving each child a kill-on-close job of its own. Child keeps that job in a new group_ member, and release closes it, which ends the whole tree.

This file holds the platform-neutral move constructor and move assignment. Both must carry group_ along, reset the source to -1, and release the target first on assignment. Without that, a moved-from Child would close the job, or the target would leak its old one. On POSIX group_ just stays -1. The test should start a child whose helper holds the pipe, kill it, and check that read_all returns under a watchdog.